After the browser saves or changes something in the bank itself, the first scan pass that comes back can still disturb what the user sees. The status sentence for the browser's own change, such as `Saved "Two"`, should stay up. It should stay through that pass and through the first ordinary pass after it, however slowly the passes come back. This matters because a spurious "changed on disk" message, or a lost save confirmation, misleads the user about what happened to their presets.

Today the browser handles its own changes with noteBankChanged. That function walks the bank on the message thread to take a fresh fingerprint, and rebuildLists re-reads the tree from disk. This is slow on a big bank, and the fingerprint it takes can disagree with what a later pass computes. The plan is to stop taking fingerprints on the message thread. The browser will keep its folder tree through its own changes, and passes will be the only source of fingerprints. A pass's own folder tree can then stand for the bank in rebuildListsForPass. So in this test I want to pin down the ordering edge case.

A pass that started before the save and lands after it must not report anything, which the existing test already covers. I also want to cover the first fresh pass after that. It will see a new fingerprint compared with the stale one, so it rebuilds the lists. Because the change was the browser's own, it must still say nothing. I fix `browser().clock` at 5000 so that any time-based expiry of the status sentence cannot clear `Saved "Two"`, however slowly the passes come back. Then I run `tickPass()` and wait until `bankIndex` changes, and check that `statusText` is still `Saved "Two"`.